When a client subscribes to a control-protocol printer, or the agent's periodic poll comes due for one, the agent binds to the printer and waits for its status and job answers on the agent window's thread. A slow or silent printer therefore stalls that thread, and every other client's request waits behind it. Subscribing and polling should return at once, with the status and job events delivered once the printer answers. Requests should still behave as before, and tearing a device down must not hang on, or race with, link work that is still in flight.

Today `OnFirstSubscriber` runs the whole link-up inline on the window thread. If the device is not bound it opens it, then does the event registration and `ReadStatus`, and `RefreshJobs` if the status read succeeds. `Poll` works the same way. It closes the link when nobody is subscribed. When the interval since `last_answer_` has passed, it goes on to reconnect or open and read. `OnSubscriberRemoved` closes immediately when the count drops to zero. The subscribe and the poll can sit in a bounded read wait, and the hooks and the poll are called on the agent window's thread, so one unresponsive printer holds that thread for every client.

I want these units of link work to leave the window thread. The constructor will take a per-device work queue. The agent gives each device a thread of its own. The default is an inline queue that runs items at once on the caller's thread, so existing callers and tests behave as before. I keep the callbacks out of this: they must never wait for the window thread or for the new lock. Moving the waits into the library callbacks, or making each read asynchronous, would spread the problem across every read path. A queue per device also keeps one slow printer from delaying another.

Once link work runs on another thread, it can overlap with requests that `GetDeviceIdentity`, `GetPrinterData`, `SetPrinterData` and the port release and reclaim handle on the window thread. Each of those can open or close the end point. I add one mutex, held across a whole unit of work, whether that is a queued item or one of those requests, so only one binds, reads or closes at a time. The device lock stays narrow and is still never held across library calls.

Queueing opens some timing gaps. A subscriber can leave before its connect item runs. The item then checks `SubscriberCount` and does nothing, so no status is reported and nothing is opened. A subscriber can return before the queued close runs, so the close checks the count again too. Polls must not pile up behind a slow subscribe. An atomic flag lets at most one poll wait in the queue. That item clears the flag and only reads if the poll is still due, because the subscribe ahead of it may just have read the printer. To make that re-check possible, I split the interval test out into a `PollDue` helper, and the reads move into a `PollLink` that runs on the queue.

Teardown needs an order. Stopping the queue first could block on an item stuck waiting for the printer. So the destructor sets a stopping flag, unbinds, which makes the library answer the pending wait with a time-out, and then stops the queue. Stopping drops the items not yet started and waits for the one in progress. `Open` refuses to bind once the flag is set. The in-progress item may still have bound just before it saw the flag, so the destructor closes once more after the stop.

The header's thread comment needs rewriting to describe the new lock and the destructor order. The tests should use a queue the test drives by hand. They should pin down that a subscribe returns with no library calls, no binding and one queued item. They should check that a request such as `GetDeviceInfo` is answered meanwhile, and that running the queue produces the subscribe calls and each event exactly once. They should also check that a second poll is coalesced, that a poll after a fresh answer reads nothing, and that an unsubscribe and resubscribe before the queue runs keep the link.